Turbomole results cannot be read today. The detector recognises none of its files: not the control file, not the aoforce log, not the vibspectrum or hessian files. A Turbomole or xtb run is really a folder, and pointing the detector at a folder gets no useful answer. I want all of these identified as Turbomole, including the run folder itself. A folder that holds no run must be answered with "no format" and not claimed. Stray files inside a run folder, such as an .xyz, must not be claimed either. Auto-detection should just work for these runs, as it does for the other codes.

Today DetectFormat always opens the path as a binary stream and sniffs a 256 KB head through DetectFormatOfText. A directory never reaches the sniffers, so a run folder gets no useful answer. Turbomole text has nothing to match either. Its files are built from $-groups such as $title, $coord and $vibrational spectrum, and the aoforce log has a spaced-out "a o f o r c e - program" banner. No existing sniffer knows any of these.

For single files, I add a Turbomole sniffer to the text detection. It keys on a dollar sign followed directly by a group keyword, or on the aoforce banner. A bare "$" followed by a blank and ordinary words must stay undetected, so "$ a dollar and a blank" is my negative case. The sniffer also has to sit at the right rank among the others so it does not steal another format's banner. I still need to check where it fits.

For folders, DetectFormat first asks std::filesystem whether the path is a directory, before it tries to open it. If it is, a folder sniffer looks for control, or for vibspectrum together with hessian or vib_normal_modes. When no run is found, it returns nullopt rather than throwing. The load pipeline can then build its own message for an empty folder. I considered running each member file through the text detection, but that would let one stray file decide the verdict. It would also wrongly accept a folder that holds, say, only water.xyz.

Around this, the format table needs a Turbomole row: par code 18, menu place after fchk, batch name "turbomole", and an open-dialog filter. The load pipeline has to route folders to this reader whatever format is checked. The detection tests should pin down four things. First, the inline text cases, positive and negative. Second, the corpus folder turbomole72_aoforce and its control, vib.out, vibspectrum and hessian files. Third, the project fixtures: a TM5 control file, an aoforce log, and the xtb_water folder with its vibspectrum and hessian. Fourth, two nullopt cases: the "bad" folder and xtb_water/water.xyz. The new fixture test must go after the closing brace of the VASP fixture test, not inside it, so I need to place it carefully.